The text-box declaration struct on the calculation form is called a "spec", and so is the accessor that returns it from a box. The struct's own comment already calls it a declaration, as do the form's comments ("The declaration a box was made from"). The code and the prose use two words for the same thing. I want one name used everywhere: the struct, the accessor on the form, the map that stores them, and every caller that reads a box's declaration while saving, fingerprinting and restoring projects. Behaviour must not change.

Today the form declares each text box with a struct named BoxSpec. The form keeps these in a map called specs_ and hands them back through spec(box). The comments around all three already say "declaration": "The declaration of one text box", "Every box's declaration", "The declaration a box was made from". So readers see two words for one concept. In the project save and restore code, keptBox takes a BoxSpec and checks change, rule, look and computed to decide which boxes a project keeps. usualText reads the declared field and the rule to compute the text a box would show by default. capture, fingerprint and typeBoxes all go through c.spec(*box).

I am making this a pure rename: BoxSpec becomes BoxDeclaration, spec() becomes decl(), specs_ becomes declarations_, and the Declared member changes from spec to decl. I considered the other direction, keeping "spec" and rewording the comments. I rejected it because the header's language is the better description: these are declarations the builder turns into controls. The word "spec" also suggests something external. I use the short accessor decl() so call sites stay compact. The local variable name follows it, so keptBox(c.decl(*box)) reads naturally.

In this file the edits are mechanical. keptBox's parameter becomes decl and its logic stays identical: return true when change is set, otherwise require rule not None, look not Result, and not computed. In usualText, the get_if branches for std::string, std::int16_t and float fields keep their order, along with the zero-means-empty handling and the Rule::K scientific formatting. Only the variable name differs. The loops in capture, fingerprint and typeBoxes just call decl instead of spec.

Elsewhere the builder has to change: makeBox, field, prefixed and counted take a BoxDeclaration, and makeBox emplaces into declarations_. readBox's signature changes too. So do the comment that mentions "the order of specs_" and a results test that filters boxes by computed, look and rule. I still need to check for any other users of BoxSpec or spec(), including in tests and tooling. A missed one will fail to compile, so the build itself is the first check. One edge case is that "spec" may appear as an unrelated identifier elsewhere, so I rename by symbol and not by blind text replacement.

Tests should show that nothing moved. A project saved and reloaded should keep the same set of typed texts. The fingerprint of an unchanged form should stay stable. usualText should still produce scientific notation for K-rule fields and empty text for zero values. The existing results test, which selects computed or result boxes through the declaration, should pass unchanged apart from the renamed calls.